In qt_alert_seam, ask_choice and ask_selection each build the same dialog frame by hand. That frame is a gray window with the given title, moved to 300, 200, holding one horizontal row spaced and framed by 10 that shrinks to fit its contents. The two copies can drift apart when one is tweaked and the other is not. I want both prompts to share a single definition of that frame, so they always look and sit the same. Nothing a user sees should change.

Today ask_choice and ask_selection open with the same seven-odd lines on a local QDialog. They set the window title from the std::string, call set_fill with motif_gray, move the dialog to 300, 200, and make a QHBoxLayout parented to the dialog with spacing 10, margins of 10 on all sides and SetFixedSize. After that they diverge. ask_choice adds fixed-width buttons. ask_selection adds a gray panel widget. The repetition is the only problem. The behaviour is the same, but it lives in two places.

I'll pull the shared setup into a file-local helper in an anonymous namespace. It takes the dialog by reference plus the title and returns the row. The dialog stays a stack object in each caller because exec and the lifetime belong there. The layout is parented to the dialog, so returning a raw pointer needs no change in ownership. Free functions are enough here, since nothing depends on the seam's state. I'd rather return the layout than have the helper also create the dialog. Creating the dialog would mean handing back an object that isn't copyable, or allocating it on the heap. Nothing else in the file should need to change. I'll check by eye that both dialogs still come up gray at 300, 200 with the same spacing and fitted size, and that button and selection indices are unaffected.